The test, benchmark and fuzz sources do not follow the project's clang-format style. Several lines run past the column limit, so running the formatter rewrites them, and a formatting check over the tree never comes back clean. I want these files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace noise. The hand-aligned tables of test rows must stay one row per line and keep their alignment, and every test must compare exactly the same bytes as it does today.

In the record-file tests, most content is already what the formatter would produce. A few calls and expressions are too wide, though: the first `EXPECT_EQ` on `KifText("x")`, the nested `Moves(...)` call in the branch-point test, the `start` assignment and the loop over bad dates in `HeaderLines`, and the two long buffers in the comments-and-sections test. Running clang-format reflows all of them, and it would also reflow the data tables, which is why the tree cannot be formatted as it stands.

For the ordinary statements I plan to accept the formatter's output as it is. Argument lists move onto continuation lines. A trailing comment such as the one on the `"合先xxyyzz"` row moves onto the wrapped line with its value. Long string literals are broken into adjacent pieces. Some of those breaks land in awkward places, such as between `"   4 "` and `"同　歩(23)"` or inside `( 0:00/00:00:00)`. I will not fight that. Adjacent literals concatenate to the same bytes, so the expected text and the parsed input stay identical, and keeping the formatter's choice means the next format run is stable.

The tables are different. `rows` in `ReaderLineRules` and `HostileFiles`, and the `shapes` array of `GenOptions` with its aligned comments, are laid out one case per line, and that layout is what makes them readable. If the formatter wraps those rows, each case is spread over several lines and it becomes hard to compare them. Adjacent rows no longer line up, so a missing field or a mistyped value is harder to spot. So I will fence them with `clang-format off` and `clang-format on` comments. For the anonymous struct tables, the `off` marker has to sit inside the struct, just before `} rows[] = {`, so that the member declarations above it are still formatted while the initializer is left alone. I considered two other options. I could raise the column limit, or exclude the test directories from formatting. Either one would split the style between production and test code, so fencing only the tables is narrower.

The same treatment applies to the other test and tool sources that share this state. The shared helpers that define `Rec` and `Moves` get their parameter lists and the `snprintf` call wrapped. The pixel tests fence their draw-list table and wrap the mark and reach expectations. The benchmark's temp path expression, the start-up test's translate call and expected message, and the fuzz target's `Dir()` and `Same()` also get reflowed. None of these touch production code.

Some edge cases need a look. A trailing comment that moves onto the next line must still describe the value beside it; the `-4` in the pixel test and the `20u` reach count are examples. The `mktime`-based `tm` initializer and the `setenv` calls have to stay exactly as they are. I also need to be sure no `off` fence is left without its matching `on`, or formatting would silently stop for the rest of the file.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is twofold. First, the full suite, including `WriterLayoutByteForByte`, the round-trip string checks and `HostileFiles` with its `KIF_MAX_BYTES` counts, should pass unchanged. Second, a clang-format dry run over these files should report nothing to change.